In the departure areas plan, the boxed area symbol drawn at the left of each row does not sit centred in its row. It can drift towards, or overlap, a separator line. It should sit vertically centred between its row's separator and the next, at any font size.

Right now AbfahrtsbereichePlanZeichnen puts the symbol's baseline sy at zeile plus 0.35 times e. The frame rahmen is then built around that baseline: it starts capHeight plus 3 above it and is capHeight plus 6 tall. The offset is tied to the text line position and a fixed fraction of e, not to the row bounds. So where the box lands depends on how zeile and e relate to the large font gross, and it is not centred between separators. I'd rather compute the position from the separator y, trenn, than tune the 0.35 factor. The row probably spans gm.height() from trenn, so the frame's top should sit at trenn plus half of gm.height() minus the frame height, which is capHeight plus 6. The baseline is then that top plus capHeight plus 3, which keeps rahmen's size and its relation to sy unchanged.

This relies on the next separator probably being gm.height() below trenn. I still need to check that against how the row step is computed. If the row height comes from e or another font, the centring will be off. Odd differences round down because of integer division, so there can be a one-pixel bias. A rendering test should check that the frame's top and bottom gaps to the two separators differ by at most one pixel.